The settings store's problem reports are too vague, and its handling of awkward files is too blunt. A failed write says only what QSettings reports, not whether the disk is full or access was denied. A settings file that is only partly readable gets treated like one that can't be read at all. A file or folder the user made read-only has its rights changed back.

What's wanted instead:
- Failures are reported with a real reason.
- Whatever values can be read are kept.
- A damaged file is never replaced.
- The user's read-only choices are respected, apart from removing group and other rights.

Today the store reports problems through settingsProblemLine(file, QSettings::Status, atStart). That gives only two kinds of reason, access error or format error, and only two moments, start or write. The checks live in checkStatus. The file and folder are forced to 0600 and 0700, which also clears a read-only bit the user set on purpose.

QSettings never says why a write failed, and the calls it makes afterwards overwrite errno. So I will work out the reason from the file system as it stands after the failure: a folder that is not a folder, missing write rights, a read-only mount, and then space. I will map the error number to plain words such as "no space left on the device" or "access denied". This is why the report line now takes a reason string and a SettingsProblem value of Unreadable, ReadInPart or Unwritable, not a QSettings::Status.

The start-time check becomes checkFileAtStart. It has to tell a file that cannot be opened at all from one where QSettings parsed only part of the content. In the partial case the run keeps the values it read, on top of the built-in defaults. In both cases the file must never be written over.

For the rights, I will only remove group and other bits and never add the owner's write bit back.

The header comment needs rewriting to describe all of this. The tests should add profiles for a broken line, a read-only file and a full disk. For each, a child process should check the reported record and whether the file and its folder's rights are kept or changed.